When the main window is fitted to the screen before the window manager has added its title bar and borders, the frame that arrives later can push the title bar or the status bar off the screen. The window should stay fully visible once it is framed.

ApplyFit currently computes a frame rectangle, pulls it inside the available screen area, and moves the window there. It then clears m_fitSize. The decoration it allows for is measured at that moment. On some window managers the decoration is still empty then, because the title bar and borders are added only after the window is first shown. The fit is therefore based on a bare client rectangle. Once the frame arrives, the window grows, and its title bar or status bar may end up off screen.

I want to remember the fit and the decoration it assumed. I only keep the fit when the decoration was empty, since otherwise there is nothing left to correct. A moveEvent override compares frameGeometry().size() minus size() against that stored decoration. If they differ, it restores m_fitSize, clears the stored fit so this happens once, and re-runs ApplyFit through a zero-delay QTimer so it does not run inside the event. The header gains the override and the two members. A test would need a window manager that frames late, so one is probably hard to write.